The NV download code still reads the picked logos, the NV list, the start directory and the printer model from process-wide globals. Yet stampa-cli already runs a separate Session per link, and each link's process ends up without the parent's pick. The NV download and its recording should work from the session they are given: the logos that session picked and converted, and that session's model and directory. That way several sessions, or a fleet run, do not depend on shared global state.

Today the NV header declares SendNvPlan, RecordNvDownloadPlan and RecordNvFleetDownload without any session. The implementation shows why that matters. SendNvPlan reads each converted file through the global SelectedLogos. PickedDefinitions and HeldLogos walk the globals SelectedLogos and NvLogos. PrepareNvDownload takes a Session but still loads the record from the globals StartDirectory and PrinterModel. RecordNvFleetDownload receives only a model string, so it can only mean the globals' pick. I'll move the state onto the session and pass it in. SendNvPlan only reads, so it takes a const Session. The two record functions write NvLogos and the record, so they take a mutable Session. RecordNvFleetDownload drops its model parameter; the caller sets session.PrinterModel to the model first.

Threading the session through is better than having the per-link process refill globals. That process already builds its own Session. It can copy the parent's pick into it with CopyPick, and the parent can then record against its own session. ConvertIfTrueColor and EveryLogoFitsTheCommand also need the store passed in, and the helpers can take a LogoStore where they only touch the lists. Callers in the GUI and the other RecordNvDownloadPlan callers probably need the same update; that still needs a look. A test should check that a link's Session, after copying the pick, sends the same converted paths. It should also check that the fleet record uses the model set on the session rather than a leftover global.